Saving the registry file uses its own private copy of the "write beside and rename over" routine, while the workbook writer and the options file each use their own variants. They differ in temp-file naming, permissions and clean-up. I want the registry save to behave the same way as the other saves. The file must stay owner-only, a failed save must leave the old file intact, and the error reported to callers must not change.

Today EditRegistry reads the tree, applies the edit and calls WriteAtomically. That routine opens path plus ".tmp-" plus the pid with O_TRUNC and mode 0600. It writes in a loop that gives up on any negative return, then fsyncs, closes and renames over the target, unlinking the temp on failure. It works, but it is a third hand-rolled copy of the same idea. The xls writer uses mkstemp and keeps the permissions of a replaced file. The options writer uses a fixed ".tmp" name through ofstream. The shared saver is meant to cover links, write-protected targets and leftovers in one place, so the registry should use it rather than have its local copy patched. I pass the text and 0600 explicitly so the registry keeps owner-only access. I still need to check whether the helper applies that mode to a replaced file as well as a new one. Only SaveFailure::None counts as success. Every other failure maps to REGDB_E_WRITEREGDB, as the false return does now. The FileLock around the read-edit-write stays as it is, and the comment about old-or-new moves to the call site.

WriteAtomically goes away. FileLock still needs the open and close headers, so those includes probably stay. A test should pin down four things. An edit persists and can be read back. A save into an unwritable folder returns REGDB_E_WRITEREGDB and leaves the old content byte for byte. No temporary file is left beside the registry. The saved file has mode 0600. If the registry path can be a symlink, a test should also check that the link survives the save.